Deleting and trashing still go wrong in a few real-world situations. If a folder being deleted for good holds a mount point, the deletion can reach into that other volume, or into a bind mount of some other folder, and destroy data that was never selected. Trees deeper than PATH_MAX, or with more levels than the process may hold open descriptors, are not reliably counted or deleted. The trash is picked from the path as written rather than from where the item actually lives, so links and bind mounts can send an item to the wrong trash. A home trash that is a link to the user's own folder should be used. Disk-full and read-only errors must be reported by name and must never lead to the "delete for good?" question, which belongs only to a volume that has no trash.

The tests I have cover the basics: the home trash, putting an item back, links moved as links, deletion for good only after a yes, and counting with a stop between entries. None of them puts a second volume inside the tree being removed, and none pushes path length or descriptor count past their limits. Those are the cases that lose data or leave half a tree behind, so each needs its own test.

For the mount case I build a folder holding a tmpfs, a bind mount of a folder from elsewhere in the tree, and a bind mount of a single file. A bind mount of this volume's own folder has the same device number, so comparing st_dev alone is not enough. The walk has to treat every mount point as a boundary. Only a.txt, sub/b, plain and plain/c may go, which is four items and 60 bytes. Both the count and the removal must agree on that. The folders that hold a mount (sub and withmnt itself) stay and are not counted, and the report should list the three mount points so the UI can say why. I also run the case where a mount point itself is the chosen item: nothing is removed, and it is listed. The UI test that comes with this checks the warning text and that the row gets recomputed even though the folder watch saw nothing.

For depth I build a chain twice PATH_MAX long with more than 300 levels and a file at every tenth level. I lower RLIMIT_NOFILE to the currently open descriptors plus 24, so a walk that keeps one descriptor per level fails. First I delete the lower half, which is named by a path longer than PATH_MAX, and then the rest. Each time, measureTree and deleteForGood must report the same count, and statPath must find nothing afterwards. I give the limit a small RAII holder so it is always restored.

Choosing the trash is the subtle part. I think it has to resolve where the item really is. An item reached through a link to another volume goes to that volume's .Trash-uid with a relative Path. An item reached through a link back into the home volume goes to the home trash with an absolute path. A bind mount is its own top directory. A mount point cannot be moved off its volume, so the answer is NoTrash. No stray .Trash-uid may appear in sub-folders or at the test root. The administrator's sticky $topdir/.Trash comes first, but a .Trash that is a link is passed over. That rule is separate from the home trash: when XDG_DATA_HOME/Trash is a link to the user's own folder, it is used, and the link stays a link.

Failures need a small tmpfs used as the home volume. I cover running out of inodes with and without a trash made beforehand, running out of blocks, and a read-only remount. Each must come back as Failed, with "item: " followed by the system's message, and without asking the question. Only a volume whose trash cannot exist asks, and answering no there keeps the item. In every case the item keeps its data, and the trash holds no info record without its file. That last check matters on a full disk, where the record may be written while the move fails.

Alongside this, the rename into the trash should never overwrite what is already there, even on file systems where renameat2 rejects RENAME_NOREPLACE. There are fallbacks for that, and FileDescriptor needs move assignment so a descriptor can be replaced while walking. The tests also need the mount helper header, and they skip cleanly where mounting is not allowed.